The shipment list view is one widget class that also holds all of the list's data logic. That includes the query and its results, the row-to-shipment mapping, the latest delivery events, the find matcher with its cached search keys, and the rules for which row stays selected after a refill. None of this can be checked without building the Qt widget. The selection rules are subtle: after a delete the next shipment is selected, and the highlight never jumps to another shipment. I want that logic separable and testable on its own, with the visible behaviour unchanged.

Today CShipmentListView keeps everything itself. It has m_query and m_queried, the table of the filter's shipments in order. It has m_rowIds and m_rows, which give each row's shipment id and its place in m_queried. It has m_latest for delivery events and m_fillTime. It also owns the find machinery: m_matcher and an unordered map of CachedKey entries that hold search keys while a shipment's texts stay the same. The text provider lambda reads m_queried, m_latest and m_fillTime directly and formats the item. The private IsFound does the matching. SelectRowOf searches m_rowIds for the selected id. Because of this, the header pulls in the database, tracking event, matcher and search key headers.

The problem is that the widget and the data are tangled. The interesting decisions, which rows exist, what each says, and where the selection lands, live next to CHTMLListCtrl calls. That makes them hard to exercise in a unit test.

I'm moving that state into a ShipmentListModel that the view owns as m_model and constructs from the couriers. The view keeps only widget concerns: the list control, the image list, the menu, the poll timer, and m_findText, which stays because FindText() returns it. Filter() and Query() forward to m_model.Query(). The public inline IsFound forwards to m_model.IsFound. The text provider becomes a single call to m_model.ItemText. The spoken provider checks against m_model.RowCount() and asks m_model.StatusAt. The RefillCause enum moves out with its comments, probably into the model header, so callers of Refresh still get it through the new include. I could have kept SelectRowOf in the view and moved only the data. But then the selection rule, the part most worth testing, would still need a widget.

So Refill now reads the selected row as well as the selected id before it fills. It then asks m_model.RowToSelect(cause, selectedRow, selectedId). For RefillCause::User it only sets the selected index, so the view does not scroll. For other causes it uses the new SelectRow(int), which selects and scrolls, and -1 means nothing is selected. Before, the User case left the list's own selection alone and called nothing. Now the model has to reproduce that explicitly. After a delete the same row index should select the next shipment, and past the last row it should give -1. The Elsewhere case has to follow the id: an id of 0, or a shipment that is no longer shown, gives -1 and never another row.

Other parts have to follow. The .cpp no longer needs ShipmentStatusText, TrackingDatabase or <map>, since formatting and the latest events go with the model. FillList and FillRows probably now delegate the query, the row building and the find filtering to the model. Their bodies and SelectedId/IdAt still need a look, to be sure they read through m_model and not through members that no longer exist.

Tests should pin down RowToSelect for both causes. For User: a middle row, the last row after a delete shrinks the list, and -1 in. For Elsewhere: a moved shipment, a filtered-out shipment, and id 0. They should also check that ItemText and StatusAt match the row order, and that IsFound respects an empty find text. Finally, a cached search key should be rebuilt when a shipment's invoice, item or courier changes.